The screen checker answers "stopped mid-present, ask again" whenever the game was halted with an odd present count. That happens even when the screen already shows the frame whole, so callers stop and retry for nothing, sometimes repeatedly. When the frame is visibly on screen, it should be reported as shown, whatever the present count.

Right now, after writing the screenshot, main returns kMidPresent whenever count is odd or zero, before any pixel comparison runs. An odd count means the game was stopped inside a present. In that state the screen may still show the previous frame, but it may also already show this one. If the frame copy matches somewhere on the screen within the tolerance, it was handed over whole, so the present being unfinished does not matter. Bailing out early throws that answer away.

I'm keeping count == 0 as an immediate kMidPresent, since there's nothing to compare against yet. For odd counts I'll record a midPresent flag and run the usual search. A match returns kShown. Only a failed search falls back to kMidPresent instead of kNotShown, because in that case "not yet shown" is still possible. Even counts behave as before. The header comment needs to describe exit status 3 in the new terms. A test should check that an odd count with a matching screen gives 0, an odd count without a match gives 3, and zero gives 3.